The converter has no icon of its own, so Explorer shows a generic one. It needs a 16-colour icon at 32 x 32 and 16 x 16, drawn the same way as the viewer's. The icon-file test should hold it to the same format as the viewer's icons.

The icon test walks a table of .ico files and checks each one. For every file it checks that the images are 16-colour at 4 bits per pixel and come in the listed sizes. Today the table holds only viewer/Lumbrel.ico with 32 and 16, and viewer/LumbrelSmall.ico with 16. The icon tool now writes converter/Cantrel.ico as well, with a 32 x 32 and a 16 x 16 image, so the converter's icon needs the same guard. The simplest way is one more entry in the table, listing {32, 16}. Writing a separate test would repeat the format checks for no gain.

The header comment now speaks of one resource script, so I reword it to cover both scripts and say the converter's icon comes in the same two sizes. The converter's resource script probably still needs a look, to make sure it names this icon. The tool writes into viewer/ and converter/ under a source root, so the test's paths have to match that layout.